When a report page with a rich-text element is printed through the printer device, the rich text's words do not show up in the printed output, while plain texts, shapes, lines and pictures do. Printed pages should carry rich text like every other element, at its placed position.

The printer device tests already check that the draw command paints texts, shapes, lines and pictures on an open page. Rich text is missing from that list, and probably the printer path never asks a TrgDrawRichText to render itself onto the page painter. Rather than adding a special case in the device, I want the rich-text element to paint through the same path the other drawables use. The fix probably needs a look at how the device dispatches paint calls for each element type, and at whether the element's RTF renderer can draw into a print painter at the page's resolution.

The test builds a single page containing a transparent rich-text element holding a minimal RTF string. It places the element one inch in, three inches wide and one inch tall, and publishes the job. It then reads the words back from the produced PDF. It pins down that exactly "Hallo" and "Welt" appear, in that order. It also pins down that "Hallo" starts near x = 72 points, within 1.0, matching the one-inch offset, which proves the text is painted at the element's place and not at the page origin.